When the visualiser's input follows a source, either the one chosen for the program or its target coming back after it went away, the stream gets moved on the server. WirePlumber 0.4 remembers such a move as the program's routing rule and ignores the "state.restore-target" property, so later streams from the program land wherever the last move put them. PipeWire 0.3 also sometimes accepts a move of a monitor-recording stream and then does not carry it out. The input should reach the wanted source without leaving a routing rule behind, and should take up a newly chosen source quickly.

Right now the follower keeps the stream on its source by moving it. It sends pa_context_move_source_output_by_name, remembers the destination in moveTarget_, and waits up to kMoveTimeout for the move to show. If it never shows, tick() returns a source, and onFollowTick only sets in->failed so that the next added block opens a new stream. The mixer side also moves running streams itself through MixerServer::moveStreams when a source is chosen. That is why the settled tick can stay at 1 s: it only catches choices the mixer did not already carry out. Moves are the cause of the problem. The stream asks for "state.restore-target" false, but only WirePlumber 0.5 reads that. WirePlumber 0.4 stores the move as where the program's streams belong.

So I am giving up on moves completely rather than keeping them and patching around the session manager. Whenever the follower wants another source, tick() returns it. onFollowTick then disconnects the input, which also drops the follow timer. It sets lastTry and connectingSource and opens a new stream on that source by name, right away, instead of waiting for the next block. A stream connected by name is not a move, so nothing gets remembered. The follower attaches the new stream once it is ready, and attach() clears the pending reopen source. The reopen reason it keeps decides what change gets reported. I also drop MixerServer::moveStreams, the Move question and its onMoveDone callback, because none of them has a use any more.

With the mixer no longer moving streams, the tick is the only thing that notices a chosen source. I shorten it to 100 ms while a question is out and 250 ms when settled, so a choice is taken up within about a quarter second. settled() now also has to count a reopen that is due or awaited as work under way. The moved callback still restarts the timer at the short interval, since a move by another program can start questions of the follower's own. I am rewording the comments that talked about the follower's own moves.

Edge cases. onFollowTick must return straight after reconnecting, because the timer it would restart was just freed by disconnect(). connectStreamFrom is defined further down, so it needs a forward declaration. If the new stream cannot be opened, the follower has to hear about it through reopenFailed() so it stops waiting for a stream that will never come. I still need to check where the connect-failure path calls it. I also need to check whether setting lastTry this way interacts properly with the reconnect pacing at kReconnectInterval.

Tests should pin down several things. When the target comes back, tick() returns the target and no move operation is sent. settled() is false from that request until attach(). attach() on the requested stream reports the right change kind and clears the reopen state. reopenFailed() leaves the stream where it is and lets the follower settle again. A source chosen while settled is requested within one settled tick.